Indexed parameters handle out-of-range or odd plain values inconsistently. Only setValue clamps, while display text, normalization and applying to the engine truncate the raw float. A plain value outside the index range, or NaN, can therefore give a negative or over-range normalized value, text for a nonexistent raw value, or an out-of-bounds lookup in the audio path. Every path should map a plain value to a valid index in the same way.

Right now setValue ignores NaN and clamps plain into [minIndex_, maxIndex_] before truncating. The other paths each do a bare int(plain): plainToNormalized, plainToText, and the applyToEngine overrides in the property-bound subclass, the active-count parameter and the smoothed-factor parameter. In plainToNormalized that can push the result outside 0..1. In plainToText the out-of-range branch falls through to rawOfIndex with an index that was never valid. Worst of all, the smoothed-factor applyToEngine indexes factors_[index] straight from the host value on the audio thread, and int() of NaN or a huge float is undefined.

I'll put one protected helper on the base class that returns minIndex_ for NaN and otherwise clamps, then truncates toward zero. Every caller, including the subclasses, goes through it so each path maps a value to the same index. The helper stays protected so the derived classes can reach it; this-> is needed where the base is a dependent template. setValue keeps its early NaN return, so a NaN write is still ignored rather than snapping to the minimum. In plainToText I also index names with a size_t to avoid a signed conversion. Truncation is kept, not rounding, which matches setValue today. Tests should cover below-min, above-max, NaN and a fractional value such as max-0.5, and should check normalized stays within 0..1, the text matches the clamped item, and the factor lookup stays in range.